Every polling refresh closes the board's query and opens it again, and each time the grid fully resets, even when the refetched rows are exactly the ones already on screen. Each reset repaints every cell and loses the cook's place in the grid, such as the scroll position and selection, several times a minute for nothing. The grid should change only when the rows, their fields or the current row really change. A query that closes and is not reopened should still leave an empty grid, and the current-row signal should not repeat for a row that is already shown.

Right now setQuery connects Query::rowsChanged to a lambda that does beginResetModel/endResetModel unconditionally. The currentChanged handler emits currentRowMoved every time, and headerDataChanged whenever there are rows, even for the same row. A refresh closes the query and then opens it, so rowsChanged probably fires twice: once empty and once full. That means two resets per cycle, and the colours are repainted for no reason. The colours need no reset of their own, because the minutes left are computed by the database at each fetch, so a changed colour always comes with a changed row value.

My plan is to keep a copy of what the grid was last reset to: the row values as vectors of DbValue, the field names, and the current row. On rowsChanged, if the query is open, I compare its rows against the copy and reset only when they differ. A close is ambiguous, since an open usually follows within the same turn. So I queue a single comparison with QMetaObject::invokeMethod and guard it with a flag, so several closes schedule it only once. If nothing reopens the query by then, recordCount is 0, the sizes differ and the grid empties. I compare field names only when there are rows, so an empty result's field names never force a reset. setQuery must also record the copy, and the header needs the new members plus the DbValue and vector includes. The currentChanged handler skips a row equal to m_shownCurrent. After a reset the remembered current row is the query's recNo, so a later move to that same row is treated as already shown.

Tests should pin down several things. A reopen with identical rows produces no modelReset and no currentRowMoved. A changed value, a changed field list or a changed row count produces exactly one reset. A close with no reopen empties the grid after the event loop turns.